The control tool can only talk to a multiviewer. It either searches for the first multiviewer or uses a --device address that is assumed to be one. We also sell 8x8 and 16x16 matrix switchers (types 0x82 and 0x83), and users want to route inputs and change settings on them from the same tool. They should be able to pick the switcher with --device, or let the tool find one by searching. When no switcher answers, the message should say that no matrix switcher was found. It should not talk about a multiviewer.

Right now takeMultiviewerOption reads --device into a MultiviewerOptions, and findMultiviewer does three things. It opens the serial port if one is chosen. If an address was given, it builds a DeviceEntry typed kTypeMultiviewer with kAssumedSubCode. Otherwise it runs the search and takes the first entry whose deviceType equals kTypeMultiviewer. Its not-found message is hard-coded to "no multiviewer found". Nothing in this path is specific to multiviewers except that one type constant and the word in the message. The new matrix commands need the same steps, but two things differ. The search has to accept either switcher type, and an addressed device has to take whatever type the user gave, since an address alone cannot tell 8x8 from 16x16.

Copying the function for matrices would duplicate the serial-port and search handling. Instead I'll generalise it. findDevice takes a WantedDevice with a display name, a list of acceptable search types and the type to assume for a --device address. The search loop checks the list with std::ranges::find, so I need the algorithm include, and the message prints wanted.name. The option parser becomes takeDeviceOption, working on a LinkOptions plus an optional device string, so the matrix parser can pass its own fields. In the header, takeMultiviewerOption and findMultiviewer become inline wrappers that keep their current behaviour. Because of that, the mv commands shouldn't need any edits.

Edge cases: an entry list with several kinds of device should still yield the first one that matches, in search order. The --device path still skips the search and uses kAssumedSubCode. Tests should check three things. A search finding an 0x82 before an 0x83 picks the 0x82. An addressed device gets wanted.addressedType. The not-found text names the wanted device. The multiviewer path needs one more check, that it still rejects a matrix switcher.